An alert label currently has no way to take new text without announcing it, for example when a line is refreshed or restored, though becoming visible should still be spoken. Also, once a label or the update window's status has just been shown, any further new message in that same event-loop turn is never spoken, so screen-reader users miss it.

Today setMessage does three things at once: it sets the text, shows or hides the label depending on wanted_ and whether the text is empty, and calls announce() for a non-empty text. To get quiet updates, I will split the text and visibility part into its own public method. setMessage keeps its early return on equal text, then uses that method and announces. The quiet method checks for a changed text before calling setText. Visibility still follows the text, so a hidden label that gets text still appears, and a screen reader probably reads it as it is shown.

The second bug comes from justShown_. It stays true for the whole turn, so in alert every later message in that turn skips the ObjectShow event. I will read and clear it with std::exchange, so only the first telling counts as done by the showing. UpdateWindow::tellStatus has the same flag and needs the same fix, plus the utility include. Tests should check two things. Two messages in one turn after showing should give one ObjectShow, for the second message. A quiet update on a shown label should send no event.